At startup the encrypted question bank begins opening only once the start-up sequence runs, after the main window has already been built. The first read of the bank spends tens of milliseconds on key derivation, and little of that overlaps with window construction. I want the bank to begin opening as soon as the program knows it will run, before the main window is made. That applies only when the bank folder can already be known. This should work in every program that shows the main window, so start-up gets shorter without changing which bank is used.

Today `StartUpController::start()` clears the read-only attribute of the bank file in `m_folder` and then calls `SqliteClass::prepareOpen`, which runs the open on its own thread until `openBank` takes it over. `start()` runs from the window's start-up, after `MainWidget` is constructed, so the window's construction gets nothing from the parallel open. The fix is to call the same preparation earlier from each `main()`: after `prepareApplication`, and where there is one, after the single instance is claimed, before `MainWidget window`. It has to be a static entry point, because no controller exists yet.

The early call has to guess the folder `start()` will choose, and it must not guess wrong in a way that matters. If a `subject.ini` exists and its `pname/IsSave` is empty, `start()` takes over a disc installation that names another folder, so I skip that case. Otherwise the folder is `Data/DBPath` from Config.ini, or the data folder when that key is empty. If no bank is present there, `start()` searches elsewhere or shows the catalogue, so I skip that too.

I move the attribute fix and `prepareOpen` into one helper and remember the prepared folder in a file-level variable. `start()` prepares again only if its `m_folder` differs, and always clears the variable. That way a second `start()` prepares afresh. What happens to a stale early open when the folders differ still needs a look in `prepareOpen`.

Tests should pin down three things. When the configured folder holds a bank, the early open is reused by `start()` rather than begun twice. A pending disc installation or a missing bank starts nothing early. A `start()` on a different folder still opens its own bank.